The funnel plot and the forest plot want the same studies in two different shapes. The forest plot takes labels, per-study estimates and the pooled result. The funnel plot wants labels plus two separate arrays of ln ORG and its standard error. A caller that already has a meta-analysis's studies has to split them into parallel vectors just to draw a funnel. Those vectors can drift out of step with the estimates the forest plot used. Both plots should accept the studies of a meta-analysis in one shared form, so a report can pass the same data to each.

Right now funnelPlot takes a FunnelData of three spans: labels, lnOrg and se, plus the pooled MetaResult. It takes k from lnOrg.size() and finds the largest SE from the se span. It widens the ORG axis with exp of each lnOrg, and draws each dot from lnOrg[i] and se[i]. The forest plot's ForestData already holds labels, a span of analysis::StudyEstimate and the pooled result. Each StudyEstimate carries lnOrg and seLnOrg, so the parallel arrays only repeat what the estimates hold. They also put the burden on every caller to keep three lengths equal.

I will rename ForestData to PooledStudies and describe it as the studies of a meta-analysis as a report holds them. I will drop FunnelData and have funnelPlot take PooledStudies. Another option is to keep FunnelData and fill it from the estimates at the call site. I reject that because it keeps the duplicate copying and a second struct saying the same thing. Inside funnelPlot, k becomes studies.size(). The loops read study.lnOrg and study.seLnOrg, and labels[i] still supplies the tooltip label. The centre, the z read off the fixed interval, the axis rounding and the drawing stay the same. The funnel's preconditions of at least one study, finite ln ORG and SE > 0 move into its doc comment. The forest plot's comment moves down to sit on forestPlot itself.

Every caller of forestPlot and funnelPlot, including the text and CSV renderers, probably needs a look to pass PooledStudies. A test should pin the funnel SVG for a small set of studies: dot positions, the axis range reaching the largest SE and every ORG, and tooltip text matching each study's label, ORG and SE. That shows the switch to StudyEstimate fields leaves the output unchanged.